The text catalogue is missing the strings for the installation screens. Any lookup of an installation text key fails or yields nothing, so those screens can't show their labels. All installation texts need to be served through the catalogue like every other screen's texts.

The catalogue is assembled at compile time. Join concatenates the per-area tables (shell, network, alarm, main menu, view-and-editor, report) into kCatalogue, and a static_assert checks that kCatalogue.size() equals kKeyCount. Installation texts are probably defined as a table of their own, but that table is never joined, so its keys have no entries. If the key enum already contains the installation keys, the count check cannot pass until the table is joined in. I am including the installation table header and appending kInstallationTexts as the last argument to Join. That matches how the other areas are wired in, and the static_assert keeps guarding the total.

Ordering matters here. Placing the table last only works if the installation keys come last in the key enum. I still need to check the enum and the GroupRun logic below, which probably depends on grouping order. If the installation table isn't ordered to match the enum, entries will map to the wrong keys.

A test should resolve a few installation keys, including the first and the last one, to the expected strings. It should also confirm that the existing report keys still resolve the same way they did before.